Rebuilding a month of the timesheet, for shift rows or household rows, is slow enough to notice, and the office does it routinely. Today each day of the month is written as its own statement across every worker's keys. The rebuild should produce exactly the rows it produces now, one row per key with each day's total in its day column, but in far fewer round trips. The progress bar should still advance day by day. Shift records outside shifts 1 to 4, and fatigue entries with no work type, must not turn into rows that the other kind of timesheet then picks up.

Right now `rebuild` deletes the month's rows of one kind, then loops over the days. For each day it runs one statement. That statement takes the day's totals per key as a CTE, updates column d<N> in every `h_tabel` row whose key matches, and inserts a row for each key that has no row yet. The update and the insert are tied together through `returning` and `not exists`. This is already tighter than the office's original per-key look-up and write, but it is still one heavy statement per day. Each of those statements does a join against `h_tabel` that keeps growing as the month fills up. Every day therefore rewrites rows that earlier days created.

I don't need to rewrite rows at all. A key's row is fully determined by its totals across the month, so I can collect all the totals first and write every row once. I'll stage each day's totals into a temporary table `timesheet_rebuild_days`. It has three generic key columns, the day number and the total. Shift keys fill only two of them and put 0 in the third, so both kinds can share the table. After the day loop, a single insert groups the staged rows by key and builds each d<N> column with `sum(tim) filter (where day=N)`, generating columns only up to `days`. That keeps the progress bar meaningful, since it still steps once per staged day. It also replaces the per-day update/insert with one write. The day totals' SQL takes the day number as `%1`, so the literal sits in the select list. `RowSource` then needs the h_tabel key columns and the matching `k` selection in the same order. For households, `id_o` maps to `i_type`, `id_p` to `w_id`, and `i_night` stays `i_night`. The `keyMatch` and the `QRegularExpression` prefixing go away.

I could create the temp table once per connection elsewhere, or use a CTE per day. Instead I'll use `create temporary table if not exists ... on commit delete rows` inside the transaction. This way a second rebuild in the same session reuses the table. The table is also empty again once `tx.commit()` runs, and a rollback discards the staged rows as well, so nothing leaks between a shift rebuild and a household rebuild.

There is also a correctness gap. Shift totals are currently taken from every `smena` record, so a record with shift 0 yields a row with `smena=0`. That row matches the household delete condition and reads as a household row. In the same way, fatigue entries with `id_o` 0 yield household rows with `i_type=0`, which probably get read as the other kind. I'll restrict the day totals to `smena>0` and `f.id_o<>0`.

A few semantics need checking. Each key appears once per day in the totals because of the `group by`, so each filtered sum sees at most one value and equals the old written value. Days without a record stay null, as before. Short months only get columns up to their day count.

Tests should compare the rebuilt rows against the literal per-key rebuild for both kinds over several days and keys. I'm moving that helper out of the rules test into shared support so a benchmark can time it too. The literal version takes every record, so fixtures with shift 0 or type 0 need a look: either they avoid such records, or a separate test pins down that those records produce no rows. A test should also run two rebuilds back to back in one session. Alongside this, the benchmark should time both rebuilds and the overall view. In the view, I'll compare `s.w_id` with `p.id::integer` so the records' index on (w_id, data) can serve the sums.